A currency code in lower or mixed case, such as "byn" or "uSd", is not recognised today and stays unconverted, though it names the same currency as the upper-case form. Letter codes should match in any case, while numeric codes and unknown codes keep behaving as they do now.

Right now aux_Currency_Find walks m_CurrencyTable and uses strcmp for both the alphabetic and the numeric column. Letter case therefore decides the match: "byn" misses BYN and is left as it came in. The existing test even pins that down, and it needs to flip. The fix belongs only on the alphabetic comparison. I want strcasecmp there, which means including <strings.h>. Digits have no case, so the numeric side keeps strcmp. I'd rather not upper-case a copy of the input, because that adds a buffer and a length limit for no gain.

A few edge cases matter. strcasecmp compares whole strings, so "BYNX" and "9330" still miss. Unknown letters such as "xyz" still miss, and so do "93" and the empty string. A null code is still rejected before the loop runs. The test should cover "byn" giving BYN/933 and "uSd" giving USD/840. It should also show that "BYNX" and "xyz" are left untouched.